The window tests read the recorded message boxes by reaching straight into the fake dialog service's `boxes` container, using `boxes.back()` or `boxes[i]`. When a test's expectations are wrong and no box was shown, or fewer boxes than assumed, those calls are undefined behaviour. They can crash the whole test binary or read garbage instead of giving a clean, readable failure. Box inspection should go through checked access, so that a missing box shows up as an ordinary test failure with a useful message.

Today, tests such as RecordWindowTest check a message box's title, text and buttons through `dialogs.boxes.back()` right after clicking a button. Many of them never assert that a box was recorded at all. If the window under test fails to show a box, because of a regression or a wrong expectation, `back()` on an empty container is undefined. The same holds for `boxes[0]` or `boxes[1]` in the other window tests when fewer boxes exist. The result is probably a crash or a nonsense comparison instead of a gtest failure naming the test.

I want the fake dialogs object to offer checked accessors, `lastBox()` and `box(i)`. Each one reports a test failure when the index is out of range and returns something inspectable rather than touching memory that doesn't exist. I could add an `ASSERT_FALSE(boxes.empty())` before each access instead. That repeats the same guard at every call site and is easy to forget, so putting the check in one place is better.

In this file, every `boxes.back()` read becomes `lastBox()`, and nothing else about the assertions changes. The user, producer, insurer and client-name-correction tests need the same conversion, with `box(n)` for indexed reads. The existing `ASSERT_EQ(dialogs.boxes.size(), ...)` counts can stay as they are, since size is always safe to read. The accessors' own behaviour on an empty or short list still needs checking: they should produce a non-fatal failure with the index and count, and must not abort the run. A small test should confirm that `lastBox()` on no boxes reports a failure instead of crashing.